Each time a window is unloaded and shown again, its buttons are drawn with brand-new palettes. The style files its pictures of button faces under the palette's identity, so every reload makes a fresh set of face pictures instead of reusing the ones from the first load. This wastes drawing work and lets the style's picture store keep growing as windows come and go. After a reload, a window's buttons should be drawn exactly as on the first load: the same colours under the same palette identities, so the style finds its existing pictures.

Today `Form::Load` calls `BuildWindow`, which creates new `CommandButton` widgets and gives each one its foreground and background colours through `SetColours`. A new widget's palette has a new `cacheKey()` even when its colours match a button from an earlier build. The style draws `PE_PanelButtonCommand` with the option's palette and probably keys its cached face pixmaps on that `cacheKey`, so a rebuilt button never matches a cached face. The colours are identical, yet every build of every window adds new cache entries.

I can't fix this by setting one shared palette on the widgets. `setPalette` resolves against the parent and detaches, which gives a new identity again. The palette that reaches the style is the one in the style option, so I'll override `CommandButton::initStyleOption`. After the base class fills the option, I'll swap its palette for a kept palette that compares equal. The keeper is a small `StylePalettes` holding a vector of palettes. It returns the first stored one that compares equal, or stores the new one. It must restore the caller's current colour group, because active, inactive and disabled drawing differ. Setting the group on the copy shouldn't change its identity, but I need to confirm that. The keeper has to outlive the widgets, so it lives in `Form` and is threaded through `BuildWindow` and `BuildControl`. It only grows by one entry per distinct colour set, which is bounded by the layout.

The risk is drawing with colours that differ from the widget's own palette. Equality should prevent that, but the test has to check it directly rather than assume it.

The test installs a proxy over Fusion that records, for each button drawn as `PE_PanelButtonCommand`, the palette `cacheKey` under the widget's object name. It also notes any button whose option palette differs from `widget->palette()`. For each of several windows, including one with coloured buttons, the test shows the window, grabs it, unloads it, flushes, shows and grabs it again. It then requires a non-empty first map, an identical second map, and no colour mismatches. Another form stays shown throughout, probably so the unload doesn't end the run. The test restores plain Fusion at the end.